Strikes in the log that are dated ahead of the device's clock are quietly left out of the storm map when the log is read back. The user sees fewer strikes and gets no explanation. The clock may simply be wrong, so the screen should say that some strikes were dated in the future and suggest checking the clock.

Today readBack runs one transaction. It counts skipped rows, loads the strikes newer than since that pass strikeRowCondition(clock_->now()), and returns whether the query ended without error. Rows dated beyond now plus the allowed lead fail that condition, so they drop out with no trace. The hostile-log test already checks that a strike two hours ahead is not shown. Nothing tells the user, though, and a wrong clock would hide real history.

Inside the same transaction, after the load, I'll run a count query. It counts rows whose time is numeric, which I check with typeof, and greater than clock_->now() + kLatestStrikeAhead. Rows that are not numeric belong to the skipped count already. If the count is above zero I set a flag. After the transaction I push a new notice onto place_.notices, which the store hands on to the screen. If either query fails, the lambda returns false as before.

The test should assert that the panel note contains "future".